Reading a cached body can return bytes that were never part of the entry that was listed. If the browser renames a new file over an entry, or rewrites one in place, between the scan and the save, the read gives whatever the file holds now, as long as the sizes still match. When no decoded size was recorded, nothing is checked at all. A save must give exactly the listed body or fail with one clear message: the entry changed since it was listed. A gzip body whose next-member check falls across a buffer refill must also decode correctly.

Today StoredBody opens a segment's file whenever none is open or the path differs from the open one. It checks only that the segment's offset and length fit in the file's current size, then reads. Any failure becomes kChangedWhileReading. Above it, SizeChecked compares the decoded total with the scan's decodedSize, and OpenDecodedBody skips that wrapper when decodedSize is zero. So a file swapped for another of the same shape passes every check, and an entry with no recorded size is never checked. Size is simply not identity.

The scan reads each entry through an open descriptor, so that is where to record which file a segment came from. The other side stamps each BodySegment with the ReadOnlyFile's identity. On open, StoredBody compares the new descriptor's identity() with the segment's and fails if they differ. That covers a rename or delete before open. A rewrite in place keeps the inode, so when a file is left I also ask currentIdentity() whether it still matches what was opened. A file is left when its last segment ends, or when the next segment names a different file or identity. Consecutive segments of one file still share a descriptor, as they already do today. A rename or delete after open changes nothing I read, because the descriptor keeps the listed bytes.

Checking only at the last stored byte is not enough. A decoder can reach its end before consuming every stored byte, so the stored stream never reaches the check. That is why the stored stream exposes verify() through a StoredStream interface. The wrapper that enforces the listed size, now named Listed, calls verify() once the decoded stream returns 0. It holds a reference to the bottom stream, which is owned at the bottom of its own input chain. I always apply this wrapper now. That means every BodyLocation must carry its listed decodedSize, because a zero would fail any non-empty body. The scan side probably sets it everywhere. I still need to check each caller, and the bomb test has to set it explicitly. The message becomes kChangedSinceListed, "the cache entry changed since it was listed", and the old constant goes away.

Two decoder details matter here. When the stored stream fails, Decoder::read currently overwrites that with kDoesNotDecode. If error_ is already set, the input's failure should stand, so the user sees the real cause. The gzip multi-member check also has a real bug. After a member ends, it returns NeedInput only when nothing at all is buffered. If exactly one byte of a following 0x1F 0x8B header sits at the end of the buffer, it sees fewer than two bytes and finishes, truncating the body. For gzip it should fill at least two bytes before deciding, and fail if that fill fails.

To test the race points without timing tricks, I add a hook that fires at three points: BeforeOpen, BetweenReads (once something has been read), and AfterLastByte (after the final byte of the whole body, before the closing check). An unset hook costs one branch.

The test should cross five changes (rename over, truncate, extend, rewrite in place, delete) with each hook point. It must assert that the read either gives the listed body or fails with exactly the new message, and never gives other bytes. Rename and delete at BetweenReads and AfterLastByte should still give the listed body. Every other combination should fail. Incompressible PNG bytes keep the body large enough that several reads happen.